The switch between the main menu music and the interlude music is written out separately in several places: the defeat and victory screens on one side, and starting a new game from the menu on the other. Any fix or change has to be made in each copy. The switch should be defined once, and every screen that changes music should behave the same way. The menu's "Выход" label should also end the program right away, without asking for confirmation.

In this file a local InterludeMusic helper does nothing if g.st.MusicOn is off. Otherwise it sends "Play" to g.about() and "Stop" to g.mm_menu(). Defeat and Victory both call it. The menu's lbl_new_game_Click has the mirror-image block: it plays mm_menu and stops about, under the same MusicOn check. The two directions live in different files and could drift apart, for example if one side loses the MusicOn guard. I am moving both into a shared state/MusicSwitch header, with ToInterlude and ToMainMusic. Defeat and Victory call ToInterlude, and the menu calls ToMainMusic. A single toggle taking a flag would also work, but two named calls read more clearly at each call site.

ToInterlude has to keep the MusicOn guard and the same command order, so Defeat and Victory behave exactly as they do now. The sound effects are not part of this. StopEnemySounds and the victory wav stay where they are. Tests should check three things. With MusicOn off, neither device gets a command. On defeat or victory, about plays and mm_menu stops. On a new game, the opposite happens. Separately, lbl_exit_Click is wired to Shutdown.